The flash timer keeps delivering tick messages to its client controls while the program is closing, so a control can be reached while the windows are being torn down. Restarting the timer is also unreliable now that a thread suspension has to be ended by as many resumes as suspends. Ticks should stop reaching clients once the application is terminating or being destroyed, and the timer should restart cleanly.

Today FlashTick hands every due client to u.Deliver through u.Schedule.Tick, and nothing checks whether the application is shutting down. The unit only knows about clocks and a deliver callback; it has no idea of the visual side's state. I will add a Closing predicate to the unit, settable through SetFlashClosing, and pass u.Closing into Schedule.Tick so the schedule can stop delivering mid-tick. I am not putting the check inside the Deliver lambda, because the schedule should also stop its own bookkeeping for that tick. The schedule side still needs a look to make sure it accepts and honours the extra argument. The thread window installs a predicate that checks Application->Terminated() or csDestroying, and clears it in its destructor alongside Deliver. An empty predicate must simply mean "not closing".

TVcThread's Suspend and Resume now count nested suspensions and really park the system thread. UpdateTimer used to call Suspend unconditionally and Resume once, which would stack suspensions on an already suspended timer thread and leave it stopped. So I suspend only when it is not already suspended, and I resume in a loop until Suspended() is false. A test should check that repeated UpdateTimer calls leave the thread running. Another test should check that a closing predicate returning true suppresses delivery.